The option margin calculation is slow on contracts with a long trading history. Each time it runs for an account, it copies and walks that contract's whole margin-order list, and the list keeps every entry ever made on the contract, including long-dead ones. So the cost of each calculation keeps growing through the day, even though only a few entries can change the result. The calculation should cost in proportion to the entries that matter to it, while giving the same margin, the same entry order and the same failures as it does now.

Today each contract's entries sit in a `TMarginOrderList`: a `std::list<TMarginOrderItem>` with a `ByOrderID` map of iterators into it. `GetMarginOrders` returns a copy of the whole list. `AddMarginOrder` either overwrites an entry in place or appends it to the back of this contract's list, moving it from another contract's list if it was listed there. `RemoveMarginOrder` erases by ID. The option margin reads only three things from the list: margin-state entries that still have lots open (Lots != FilledLots), sells with FilledLots > 0 and nonzero CoveredLots, and how many sells are filled at all. The count matters because every filled sell gets valued, and without an exchange rate even a zero covered value fails. Every other entry adds nothing, yet it is still copied and walked.

I plan to keep those three sublists up to date as entries change, instead of filtering them at read time. Keeping whole copies beside the list would double the storage and need syncing. Filtering on read is the cost I want to remove. I will give each entry a place number taken from a per-list counter that only grows. Entries are only ever appended, so place order matches list order. Each sublist is a `std::map` from place to a pointer at the item in the list node. `std::list` nodes never move, so the pointers stay valid until the entry is erased.

Two helpers do the bookkeeping: `File` adds an entry to the sublists its current figures qualify it for, and `Unfile` takes it out. Every change goes through them. An in-place update unfiles, changes the item, and files it again, keeping its place. A move to another contract unfiles the entry from the old list before erasing it, then files it under a fresh place in the new list, so it lands at the back just as the list order does. Removal unfiles before erasing, otherwise a sublist would hold a dangling pointer. The new getter copies the sublists under `lock_`.

The margin side keeps the old full-scan path behind a flag, so the two can be checked against each other. I am adding a defaulted `operator==` on `TMarginOrderItem` for that. Tests should confirm that the sublists match a fresh filter of `GetMarginOrders` after every kind of change: an update that moves an entry into or out of a sublist, a move between contracts, and a removal. They should check that order follows the list, that an uncovered filled sell still counts so the no-rate failure happens the same way, and that a margin-state entry with Lots equal to FilledLots stays out.